The page canvas can only draw text, outlined rectangles, filled rectangles and images, and only on a printer or PDF writer. Charts need filled polygons outlined in a colour, and thin lines in a colour. Those charts also need to be drawn in a window or a picture, not only on paper. Today that is impossible: the painter canvas demands a paged device and calls newPage on it. Verdana text on machines without Verdana should also fall back to a similar sans face rather than whatever the system picks. Line thickness should stay as thin on new shapes as on rectangles.

PainterCanvas holds a QPagedPaintDevice reference and uses it for two things. It reads logicalDpiX to size the thin pen in drawRect, about a quarter of a typographic point with a floor of 1. It calls newPage in newPage. Neither of the drawing uses needs anything paged except newPage. So I can widen the stored reference to QPaintDevice and keep a separate, nullable QPagedPaintDevice pointer for paging. The paged constructor delegates to the new plain-device one and then sets that pointer. On a plain device newPage does nothing, which fits a window or picture having a single page. The header comment should say so. I prefer this to a second canvas class: the text, fill and image code would be duplicated for no gain.

The Canvas interface gains two pure virtuals, drawPolygon(points, outline) and drawLine(line, colour), with colours as ARGB quint32 like the fill. Every implementer then has to provide them, and that includes the RecordingCanvas used in tests. There it is easiest to record a Polygon call with the bounding rect of the points, and a Line call with the normalized rect of its ends. The raw points and the colour go into new Call fields, so tests can check corners and colours exactly. An empty polygon should record an empty rect instead of reading front() of an empty list. Any other Canvas subclasses in the project still need a look.

In the painter, I pull the pen-width calculation out of drawRect into a thinLine helper, so polygons, lines and rectangles all share the same rule. A polygon is outlined with the given colour using square caps and miter joins, like drawRect, and filled with the current fill colour. A line uses flat caps so its ends land exactly on the given points. drawPolygon passes constData and the size to QPainter. The int cast is fine for chart-sized lists.

Separately, PrintFaces gets a Verdana entry: DejaVu Sans first, then Liberation Sans, matching how Arial and Courier New already fall back. Tests should pin down the recorded polygon bounds and points, line ends and colour, and that newPage on a non-paged device leaves drawing on page one.